The field walks that read and write the code plug and companion settings files can drift from the file layout without anyone noticing. If a field is left out of a walk, listed twice, or given the wrong width, the byte count covered by the walk no longer matches the fixed file size. Nothing catches that until a file loads wrong or a saved file comes out misaligned. I want a build to fail as soon as the walks stop covering exactly the code plug file size and exactly the companion file size, so layout mistakes are caught before they reach a user's data.

Right now walk, walkOptions, walkScan, walkDtmf, walkPlug and walkCompanion are plain templates. Each one takes a visitor A and applies it, field by field, to a channel, the options, the scan and DTMF settings, the whole plug, or the companion settings. The Reader visitor and probably a writer counterpart consume these walks, so the order and width of every visited field defines the on-disk layout. The only thing tying that layout to kCodePlugFileSize and kCompanionFileSize is the expectation that they agree. Nothing enforces it.

The walks are already generic over the visitor, so I don't need a second description of the layout. I can run the existing walks with a visitor that only adds up widths, and evaluate that at compile time. A hand-maintained sum of sizes elsewhere would just be one more thing to drift. A runtime check in a test would only fire when the test runs, while a static_assert fails the build directly. That means making every walk function constexpr. The constexpr marking does no harm for the Reader-style visitors that aren't constant-evaluable, because a constexpr function template may still be instantiated with non-constexpr visitors.

The counting visitor takes an int16_t as 2 bytes, an int32_t as 4, and a FixedText<N> as N bytes. Two small constexpr functions default-construct a const CodePlug and a const CompanionSettings, walk them with the counter and return the total. Two static_asserts compare those totals with kCodePlugFileSize and kCompanionFileSize. The code plug assert's message says the walk covers the 2019 bytes.

Passing a const object works because C is deduced as const, and the counter never writes. For this to compile, CodePlug and CompanionSettings must be constant-initializable literal types. The range-for loops in walkScan and walkPlug over PriorityChannels and Channels also have to work in a constant expression. If some member type isn't constexpr-constructible, the compiler will refuse, and I'll have to look at those struct definitions. A field type the counter doesn't list should fail to find an overload, which is what I want. I'm less sure about narrower integral fields, which might quietly convert to one of the two integer overloads. I should check that the field types are exactly int16_t, int32_t or FixedText so the widths mean what the counter says.

The walks on arrays count every element, not the used ones. That is correct for a fixed-size file, since ChannelCount limits meaning but not storage. Nothing else has to change in the callers. Elsewhere in the project the image-map constants are being gathered in one place, which is related tidying but independent of this.

The static_asserts are themselves the test. They pin that the plug walk totals kCodePlugFileSize and the companion walk totals kCompanionFileSize. A round-trip test of reading and writing a file of exactly those sizes would still be worth keeping, because it covers field order, which a byte total cannot.